Host setup still takes a password-scrambled flag, but every caller passes false, so it only adds confusion. The counter source is a loose integer that gets silently clamped to "automatic". Setup should take a plain password, and the source should be a typed value.

Today CPDH::Setup takes a fifth bool, passwordScrambled. When it is set, Setup runs UnscramblePassword before storing the password. Every call I can find passes false: the load driver here, the main-window tests and the host tests. SetCounterSource takes an int and maps anything other than SRC_LOCAL, SRC_SNMP or SRC_EXPORTER to SRC_AUTOMATIC, and a local SourceOf helper converts that int back to counters::Source. I'll drop the flag, so Setup stores the password as given and the debug line logs one fewer field. I'll make SetCounterSource take counters::Source directly. That removes the clamping and SourceOf, and operator== can compare against counters::Source::Exporter.

The old SRC_* constants and any remaining int-to-source conversion in loading or dialogs probably still need updating, so I'll search every caller. Any code that read scrambled passwords also needs a look. Tests should check that a copied host keeps its source, that changing the source makes two hosts compare unequal, and that a changed password does the same.